Today a song in the playlist plays only on a mouse double-click, so keyboard and screen-reader users have no way to start one. When the window manager moves the playlist (for example with Alt+drag), it comes loose from the player. Opening a row should play it, and outside moves should keep the two windows docked.

Right now boxPlaylistMouseUp asks detector_ whether a release finishes a double-click. If it does, it stops any song that is playing through player_->StopClick and then calls PlayClick. That play step lives only inside the mouse handler, so activating a row any other way does nothing. I'll move it into its own slot, PlaySelected(sender), and call it from the mouse-up path. I'll also wire the list's item-activate hook to it, so Enter, assistive technology and the song search all take the same route. It keeps the !player_ guard and passes the real sender on.

For docking I'll override moveEvent. If the playlist sits exactly under PlayerGeometry, the move is our own and gets ignored. Any other move asks the player to go above the playlist through FollowPlaylist, with snapping. If the same outside position arrives twice in a row, the window manager is insisting, so that time I follow without snapping. I track that with lastForeignMove_, which starts at (-1,-1). Tests should pin down that activation stops a playing song and then plays, that a self-caused move does nothing, and that a repeated foreign move passes snap=false.